The store's single-entry operations (get, compare_and_swap, remove, remove_if, set_expiry, get_expiry) each repeat the same opening by hand. Each picks the alias's shard, takes its lock, looks up the live entry, and returns not_found when there is none. Six copies of this locking and lookup sequence drift easily, and a future fix to one would have to be repeated in all of them. I want that shared "act on the live entry under its shard lock" behaviour written once. Each operation should keep only its own logic, and every result code and effect should stay exactly as it is today.

Today get, compare_and_swap, remove, remove_if, set_expiry and get_expiry all open the same way. They call shard_of(alias), hold a std::lock_guard on where.lock, call find_live(where, alias, now), and return status::not_found if the iterator equals where.entries.end(). Only after that does each do its own work: copying content, comparing against a comparand, erasing, or touching expiry. find_live also drops an expired entry, so this shared opening is part of the expiry behaviour too. It is duplicated rather than incidental.

I plan to add a private member template, with_live, that takes the alias, now, and a callable. It runs the common opening and hands the callable the locked shard and the found iterator. The callable's return value becomes the operation's status. Each operation then becomes a lambda capturing by reference. The lock guard lives in with_live's frame, so the lambda runs entirely under the shard lock, just as the inline code did. The lambdas that need to erase or replace content take the shard. get and get_expiry ignore it.

I use a template with a forwarding reference rather than a std::function. That keeps it free of allocation and indirection on what are probably hot paths, and it lets the lambda return status directly. Its definition sits in the source file ahead of its callers, and only this file instantiates it, so it does not need to go in the header. The header only gains the declaration beside shard_of and find_live, with a comment saying it runs the action under the shard's lock and yields not_found otherwise. put, update and get_update look different: they insert or handle a missing entry differently, and get_update's body is not part of this work. So I leave them as they are rather than force them through a helper whose contract is "not_found when absent."

Some edge cases need care. In remove and set_expiry the lambda calls erase(where, found), which invalidates the iterator. Nothing after the lambda uses it, because with_live returns the lambda's result at once. compare_and_swap must still check the comparand before touching previous. On no_match, previous stays unchanged, as it does now. Every lambda returns status on every path, so the deduced return type is consistent. The lambdas have more than one return statement, but every one returns an enumerator of the same status type, so deduction works. set_expiry's lambda reads now by reference. That is fine because the call is synchronous.

The other files are unrelated in substance. The client library gets a similar consolidation of its call-then-read pattern. The request handler now falls back to entry_too_large when a response does not fit a frame. The accept loop now pauses after a hard accept failure. None of them depend on the store's internals, so this refactor needs no other change.

A test should pin down that nothing observable moved. For each of the six operations, a missing alias gives not_found, and an alias whose expiry is at or before now also gives not_found and is gone afterwards. For compare_and_swap and remove_if, a mismatched comparand gives no_match and leaves the entry and previous untouched. set_expiry with an already-expired time removes the entry. A concurrent run against one alias would show the lock still covers each whole operation.